Textures stored in a growing container such as a std::vector lose what they hold when the container reallocates. The image, the cube map and the link to an effect's render buffer do not follow the texture to its new address. A texture that has moved should keep the same GL texture, image and cube map, with no duplicate registry entries.

Texture declares only copy construction and copy assignment, and the copy comment says links are never copied and must be resolved again. When a std::vector<Texture> grows, it therefore copies each element and then destroys the old one, and the destructor calls ReleaseSource. The image and cube map records keep a users list of Texture pointers, so that list probably ends up naming a dead object or losing the texture. A cube map set up by AllocCubemap from a framebuffer is probably dropped, and the effect link disappears. Reserving capacity or storing pointers would only hide this from callers.

I will add move construction and move assignment, both noexcept so the vector actually uses them. A shared TakeFrom helper swaps the resource fields and rewrites the moved-from pointer to this in the users of the image and the cube map. It also hands every dependency over, leaving the source empty so its destructor releases nothing. Move assignment releases its own source first and returns early on self-move. The test fills a vector, grows it several times, and then checks that the GL id is unchanged, the cube map is still there, each users list is exactly the new address, and both registries still hold one entry each.